When array text ends with a value that is just "0x" with no digits, FindValues does not always refuse it. That happens when the text ends on a block boundary, and then an empty last value is accepted instead of raising the "Value N is empty" refusal. Any text length should get the same refusal.

In FindValues the per-block pass catches empty values through EmptyValue. A value that runs to the end of the text is handled in the block after its start. When the text ends exactly with a block, though, no block holds that value's end. It is handed to values.Finish and passed straight to writer.Append, so a bare "0x" at the end gets through. I want the Finish callback to check the length against kMarker.size() and return false when it matches. Finish's result then tells me to call refuse(), the same way the in-block checks refuse. I still need to check that this produces the same "Value 2 is empty" message and not some other refusal. Putting the check inside the callback keeps it next to the append and avoids a separate pass.

The test sweeps the number of spaces between "{0xab," and a trailing "0x" from 0 up to 2 * kBlockBytes + 2. That way the end falls at every offset within a block and right on a boundary. Each text must be refused with the exact message. The test also needs ExpectJoinAgrees on the text with ",0x" appended, to keep the join path consistent.